The editor code is split between `kestrova::desktop` (with a nested `edit` part) and `kestrova::shell`, so render and export helpers sit under several names. Put them in one editor namespace, and update callers such as the render benchmark so they still build.

This file is a benchmark. It calls the render from two places through `kestrova::desktop::edit::render_clips`. The first call is in `record_commands`, with `FFMPEG_PATH` pointed at a wrapper and the `KESTROVA_BENCH_*` variables set. The second is in the timed loop in `main`. The export code is moving into a single `kestrova::editor` namespace. There, `render_clips`, `editor_refusal` and `EditorError` are called without the `edit::` prefix, and `export_take` and `export_editor` move out of `kestrova::shell`. Once `render_clips` lives in `kestrova::editor`, the old qualified name stops resolving here. So both call sites need to use `kestrova::editor::render_clips`.

I am not adding a namespace alias or a `using` line to keep the old spelling. A shim would keep the scattered naming alive, which is what this cleanup removes. The arguments, the `std::expected` error handling and the messages stay exactly as they are. Only the qualifier changes. The real check is that the benchmark compiles and links against the new symbol. Other callers of the old `desktop::edit` or `shell` names, and the header that declares `render_clips`, probably need the same update and should be checked.